A hidden installer run always waits a full second before looking for the setup wizard's window, even when a silent setup has already finished within that second. Installs should stop waiting once the setup has ended, so they complete sooner, and there is no point looking for a window that is gone.

RunInstallerHidden starts the setup hidden and sleeps a fixed kSettleMilliseconds (1000). It then looks once for the TWizardForm window with the expected title, hides it if found, and waits for the setup to end. A silent setup often exits before that second is up, so the sleep is dead time, and the window lookup afterwards is pointless. I want to split the settle wait into short polls and check child->HasExited() before each one. If the child has ended, I return true right away, since its window is gone too. Otherwise the single look happens at about the same moment as before, so the rule that a late wizard stays visible still holds. I am not switching to a blocking wait with a timeout, because the existing Start/child interface gives me HasExited, and I am not sure it offers a timed wait.

The early return skips the later wait for the setup's end. That is fine because the child has already exited. I still need to check that returning true matches what that final wait reports. HasExited probably says nothing about the exit code, so a failed install might read as success. I need to confirm how the rest of the function judges success before I return early. The header comment should mention that the hide step is skipped when the setup ends first. For tests, two cases matter: an instantly exiting child should return well before one second without any window lookup, and a long-running child should still have its wizard hidden after about a second.